When a non-root user saves a file they can write but do not own, the saved file ends up owned by that user. Examples are a root-owned page left open to all, or another user's file in a folder the user can write to. The file's owner and group change behind the user's back, because the new file that takes its place is the saver's. Such saves should keep the file's owner, group and mode, hold the new text, and leave nothing beside it. When a read-only file of someone else is overwritten on request, the question should say whose the file becomes.

Today `writeDataSafely` writes the new bytes into a temporary beside the target. If the target exists, it copies the old file's attributes onto the temporary with `copyFileAttributes`, syncs it, and then renames the temporary into place. That works for root, and for a user saving their own file in one of their groups. For anyone else the chown part of copying attributes probably cannot succeed. The renamed file then belongs to the saver, and a root-owned or another user's file silently changes hands. A user who can write the file's bytes cannot give a new file someone else's owner, so renaming a new file over it cannot preserve ownership at all.

So I first need a test of whether the process can give a new file the old one's owner. Root always can. Otherwise the old file must be the effective user's, and its group must be the effective group or one of the supplementary groups from `getgroups`. When that fails but `access(target, W_OK)` says the file itself is writable, I take a different path. I finish writing the temporary as now, `fsync` it and close it, and then write the bytes into the target itself. Writing in place keeps the inode, so owner, group and mode stay as they were. Keeping the temporary until the in-place write succeeds means a crash mid-write still leaves the new text on disk, next to the recovery note.

The in-place write opens the target `O_WRONLY | O_NOFOLLOW` and loops `pwrite` from offset zero, retrying on `EINTR`. It then calls `ftruncate` to the new length and `fsync`. The risk is a half-written file, for example on a full disk. So I read the old contents first, and if the overwrite fails I try to write them back the same way. If that restore works, I unlink the temporary, mark the note finished and report the write error. If the restore also fails, I leave the temporary and its note alone and add a recovery suggestion naming the temporary, so the new text can come back at the next start. If the open itself fails, I clean up and report. The note is appended to `t_heldSaveNotes` when that is set, as the existing code does.

Recovery has to understand this case. After a crash between the in-place write and the unlink, both the temporary and the target hold the save's bytes. `interruptedSaves` currently treats "finished" as requiring the temporary to be gone. It should also count as finished when the temporary is whole and the target matches the hash, and then not also report it as whole. That needs a case in the recovery-folder test.

A file the user cannot write at all still goes through the read-only question and gets replaced by a new file. That replacement does change the owner, so `confirmReplacingReadOnlyFile` should say so. When the user is not root and not the file's owner, I add a sentence naming the owner from `getpwuid`, falling back to the numeric uid.

The test runs as root and launches the editor as nobody (65534) in a home given to that user. It covers a root file mode 0666 and another user's file mode 0646, which should save without a question. It also covers a root file mode 0644, which must ask with "belongs to you instead of" and, on Cancel, keep the old text. For every case it checks that uid, gid and mode are unchanged and that only the page remains in the folder. The helpers `giveTo` and `runAs` are needed for that, and the test is skipped when not root.